When the mail server turns down a step of sending (HELO, MAIL FROM, RCPT TO, DATA, the end of the message), the user only sees "Call failed." Nothing says which step failed or what the server answered, so a wrong sender or unknown recipient cannot be told apart from a broken server. The error should name the step and show the server's reply line, or say that the connection closed at that step. A mail with a line longer than 998 characters should be refused before anything is sent. Delivery should also be checked against more than one real server.

Today every refusal runs through `ExpectReply(bool)`, which hands the result to `CheckCall`. That reports a recorded system error if there is one, and otherwise "Call failed." The tests pin this down. Every case in the failed-step table expects "Call failed.", whether the server sent 501 to HELO, 553 to the sender, 252 to the recipient, a two-character line, a line with no code, or closed the socket. The only distinct message is the time-out, "The mail server stopped answering." The user learns nothing useful.

I want each refusal to say "The mail server refused <step>: <line>", with the step named by the caller: HELO, MAIL FROM, RCPT TO, DATA, "the message" for the final dot, and QUIT. A connection that closes should say "The mail server closed the connection at <step>." This needs `ExpectReply` to take the step name and `ReadReply` to keep the last line it read. I want to throw a dedicated refusal exception rather than push text through `CheckCall`. A socket error recorded along the way says less than the server's own words, so I clear the last error and drop it. A reply that is too short or has a non-digit in its first three places is still no reply, but I keep its text so "25" and "OK then" appear in the message.

There are edge cases. A multi-line reply such as "550-5.1.1 unknown" followed by "550 No such user here" should show only its last line, which carries the final code. A connection that breaks in the middle of a reply, after "250-a" and a partial "25", must not show the fragment. So `ReadReply` clears the kept line at the top of each pass, before checking the stream, and the close message is used instead. The time-out case keeps its own message. The reset that follows a refusal (RSET, QUIT) should still happen, as the expected line lists show.

Separately, a mail line over 998 characters breaks the line-length limit, and one of the real servers refuses it. I want the send refused up front with "A line of the mail is longer than 998 characters and cannot be sent.", just as an unsafe address is, so the server sees only HELO, RSET and QUIT. A bare CR has to count as a line break when measuring. Otherwise a 999-byte last line after "a\r" would slip through. Probably the check belongs beside the body encoder, since it already treats bare CR and LF as line ends.

For the real-server test I want to run the same message through both aiosmtpd and the standard library's smtpd. The loopback server needs a library choice for this, and its Python script must share one keeper between the two servers. smtpd hands over the data without its closing line end and with LF-only line endings, so the test converts the expected content the same way for that server. I also clear `asked` for each round, since the test fixture is shared. The long line becomes a dot followed by 997 x's. That tests dot doubling and the length boundary together, and aiosmtpd must still accept it.

The tests should pin the exact refusal text for each failing step, including the multi-line, short-line, no-code and closed cases. They should check that the RSET and QUIT sequence follows a refusal, and that both overlong cases are refused with nothing else sent. Both real servers must receive the message byte for byte, no name lookup may happen, no sockets may be left open, and the alert log must stay empty at the end.